The page-view code offers a separate preload call that only repeats what building a page view already does, and nothing explains why a view starts loading the page engine the moment it is built. Remove the redundant entry point and record the reason for the eager load.

Today PreloadHtmlViews does nothing but call EngineLoad(true), and the HtmlView constructor's only use of it is that call. Keeping a named preload step suggests callers should run it themselves, when building any view already does the work. I will call EngineLoad(true) straight from the constructor and add a comment giving the reason: a window holding a page view may soon show a page, such as the race window's final standings at the end of a race. Loading the engine's library early, probably on its own thread given the true argument, means that page does not wait. I prefer this to keeping the wrapper and only adding a comment, because it leaves one obvious path.

The function is probably declared in a header, so that declaration has to go. Any other callers still need a look and must be removed, since views already trigger the load. Because every new view now calls EngineLoad(true) directly, I should check that repeated calls are cheap and start only one load. Nothing about when or how often the load runs should change. A test should pin down that building an HtmlView still starts the engine load, and that building several views does not start more than one.